On forms with an extended border window over the caption, a hot caption button (such as close) can lose its hot look when a late mouse-leave arrives while the mouse is still resting on it. The button should stay hot while the mouse is on it, and return to normal once the mouse leaves.

When a leave arrives, TsSkinProvider::CursorOnHotButton and TacDialogWnd::MouseLeft each decide whether the mouse is really still on the hot button. Each does its own WindowFromPoint test. The provider accepts the form or its border window, but TacDialogWnd::MouseLeft accepts only CtrlHandle. So in a dialog with an extended border, where the border window lies over the caption, a late leave clears the hot button. The provider also calls FrameHitTest. I plan to use HitCodeAt instead, which is probably the right hit code for the caption as drawn, border window included; I still need to check that against the border form's layout.

I will move the "form or its border window" test into one skin helper, OverWindowOrBorder, and document there why the fade and glow windows do not count. Both callers will use it, and each passes a null border when there is no border form. A test on an extended-border form should cover three steps. First, move the mouse onto the close glyph in the border window so close becomes hot. Second, send WM_NCMOUSELEAVE to the border window and check the button stays hot. Third, move the mouse up out of the window, pump long enough for Wine's hover-time leave check, and check the button goes back to normal.